When a slideshow picture is read from a share that stops answering, the window's own pictures can stall too, even though the read runs on a thread of its own. A slow or hung share should cost only that one picture and never freeze the window.

Today SlidePictures::Read hands the work to a thread through Aside, keyed on the picture's folder. That thread checks FileExists and then decodes with QImageReader(path).read(). Qt's image readers take a lock over the whole program while they look at a file to work out its format, probably in the plugin and handler lookup. If the share hangs partway through that file access, the lock stays held. Any picture the window thread loads through those readers then waits behind it. So moving the read off the window's thread does not help on its own.

My fix is to read the raw bytes first with a plain QFile, where a hang holds only this thread, and then decode from memory with QImage::loadFromData. A failed open leaves the picture null, the same as a missing file does now. The elapsed time is still reported. The header comment in the other file should say that bytes are read whole before decoding. A test should show that a file that reads slowly or never returns does not block a QImage load on the main thread, and that missing or unopenable files still give a null picture.